The Backpack error messages for HTTP 500 and 405 are the only ones with untranslated reason text. Users on other languages see "Internal Server Error" and "Resource Not Allowed." in English among translated text. Those reasons should be localized like the rest. A successful 200 response should never be turned into an error.

In createErrorFromResponse the description and the 404 reason already go through localizedString. The reasons for status 500 and 405, though, are built with QStringLiteral, so they skip translation. The fix is to pass both through localizedString the same way. Building translations per status code some other way is not needed, because the helper is already used in this function. The 404 reason still combines the URL with a localized fragment, and I leave that alone.

The asset downloader now rejects non-2xx responses before saving anything, and login now needs a non-empty body. So this function should only ever see real failures. I add a Q_ASSERT_X that status is not 200. This catches callers that mistake a 200 success for an error in debug builds and costs nothing in release. Tests should check that a 404 asset fails with URLErrorBadServerResponse and leaves nothing behind on disk. They should also check that a 200 sign-in with an empty body does not count as logged in.